Fingerprinting a large column of doubles, integers, flags or strings currently uses memory proportional to the column length. That memory is separate from the data itself, and for big tables it shows up as a sizeable spike just to produce a hex digest. We want fingerprints to use a small, bounded amount of extra memory no matter how long the input is. The digest each input produces must not change, because existing fingerprints are compared against stored or reference values. The same should apply when a caller passes a span of hashes that have already been computed.

Right now each fingerprint overload calls hash_array on its span, which builds a vector of 64-bit hashes as long as the input. That vector goes to fingerprint_of_hashes, which builds a second buffer of 8 bytes per hash, writing each hash little-endian byte by byte, and then calls md5_hex on the whole string. A column of n elements therefore costs about 8n bytes for the hash vector plus another 8n for the byte string. Both buffers exist only so they can be fed to MD5 at once. That is the whole cause of the memory spike.

MD5 can be computed incrementally, so I want to use the crypto layer's streaming digest (crypto::Md5 with update and hexdigest) and feed it the same byte stream in pieces. I'll write one small template that takes a count and a callable producing the hash of element i. It fills a fixed stack block of 2048 items (16 KiB) and hands each block to update. The byte layout stays as it is: eight little-endian bytes per hash, in element order. The concatenation of the blocks is then exactly the old string, and the digest cannot change. I could instead keep hash_array and only stream the byte conversion, but that leaves one of the two equally sized allocations in place. A per-element update would avoid the block but would call MD5 once for every 8 bytes, so I'll use blocks.

Each overload then calls hash_element per index. I'm assuming hash_array is element-wise over these same conversions. Flags become bool via flags[i] != 0, and strings are hashed as string_view. I need to check that hash_array really does this and uses no per-array state, since the guarantee that digests stay the same depends on it. fingerprint_of_hashes keeps its signature and simply indexes the span. For an empty input the loop does not run and the digest is the MD5 of no bytes, which is what md5_hex of an empty string gave before. The last block is partial, which the min(block_items, n - start) count handles. I also need std::min, which means pulling in the algorithm header.

For tests, I want to pin down equality with the old behaviour. That means comparing against known digests for each element type. The lengths should include 0, 1, exactly 2048, 2049 and several thousand, so the block boundaries are crossed. The fingerprint of a span should also equal fingerprint_of_hashes applied to hash_array of that span.